Positions and sizes on forms and reports are plain integers today. A number in twips passes silently into a call that expects another unit, such as points or device pixels, and nothing catches it. Layout fields, placed text, text widths and line heights should carry their unit in the type. Values then cannot be mixed by accident with bare numbers or other units, and a conversion has to be written out where one is needed. Existing layouts must still print in exactly the same places. The shipped-layout tests must keep checking the same geometry under the stricter types.

Geometry is being moved onto a twips value type across the printing code. That covers LayoutField's xPos1, yPos1 and fieldLength, the x and y of placed text, the printer's textWidth and textHeight, and probably constants such as kLowerFormOffset. Once that happens, this test file no longer compiles. boxOf builds a QRect straight from the layout fields. The shipped-layout checks compare fieldLength with bare 432 and 144. The page-containment check hands p.x, p.y and the printer's measurements to QRect. The two-up check compares a rectangle bottom with kLowerFormOffset as if it were an int.

I could give the type an implicit conversion to int, and this file would keep compiling untouched. That would defeat the point, because silent mixing with bare numbers is exactly what the type should stop. So I keep the conversion explicit. Where the test truly crosses into Qt's integer rectangles, I call value(): in boxOf, in the containment QRect, and on kLowerFormOffset against QRect::bottom(). Where the test compares geometry with a number, I wrap the literal as Twips(432) and Twips(144), so both sides are typed and the meaning is spelled out. kLineHeight stays a plain int because it only feeds a QRect. The streamed p.x and p.y in failure messages still need the type to support operator<< to an ostream, and I should check that it does.

The other test files need the same treatment: PlaceFieldText offsets become Twips(0), expected coordinates are wrapped, and the PDF check uses toPoints() instead of dividing by 20. The assertions themselves stay the same. Every printable column should still get one row, marks still need at least 144 twips, no boxes may overlap, upper forms must stay above the offset, and every value must land inside the job page. Because the geometry is unchanged and only its type differs, these tests passing shows that nothing moved.